Several Qt window test fixtures each copy the same setup. Each one stubs the platform's dialogs so that Yes/No questions get No and everything else gets OK, starts the notebook, and processes events. The goal is one shared setup in a single place, so that a change to how tests boot the window only has to be made once.

Right now CuentasEnLaVentana, VistaDeLaVentana and Espanol each derive from ::testing::Test and hold their own CuadernoQt cuaderno member. Their SetUp overrides are identical. Each installs a contestarCon callback on cuaderno.plataforma() that answers Respuesta::No to Botones::YesNo and Respuesta::OK otherwise, then calls cuaderno.arrancar() and QApplication::processEvents(). Any change to that boot sequence has to be repeated in every fixture, and a missed one would quietly start some tests in a different state.

I'll put that SetUp and the cuaderno member into a shared fixture, prueba::ConCuaderno, in its own header. The three fixtures will inherit from it. CuentasEnLaVentana keeps its teclear helper and its text-reading helper. VistaDeLaVentana keeps form(), ventana(), tecla() and its pixel counting. Espanol becomes an empty subclass. Those helpers use cuaderno directly, so the base class has to expose it as protected. I chose inheritance over a helper function because it keeps cuaderno, and every call on it, unchanged. Any other test files with the same boilerplate probably need a look. The existing tests should pass unchanged, which shows the startup behaviour is the same.